Creating and extracting archives is slower than it needs to be. Compressing a large file into a ZIP runs zlib deflate on a single thread, so most cores sit idle, and extracting uses minizip's zlib inflate, which is slow. I want both directions to be markedly faster. The archives must stay ordinary ZIPs that Python's zipfile and unzip accept, and their bytes must not depend on how many threads did the work. Extraction must still reject an entry whose size or CRC does not match, or whose stream is cut short.

Today WriteArchive opens its single entry with zipOpenNewFileInZip4_64 in normal mode, at Z_DEFAULT_COMPRESSION. It feeds every chunk read from the source to zipWriteInFileInZip, so minizip deflates the whole file on the calling thread and computes the CRC itself. ExtractFirstEntry calls unzOpenCurrentFile and then loops on unzReadCurrentFile, which inflates through zlib. It keeps its own crc32 and total, refuses any chunk that would go past info.uncompressed_size, and compares size and CRC at the end. Both paths are bound by zlib on one core.

For writing, I open the entry in raw mode (raw = 1) and hand the source to a parallel deflater that compresses fixed blocks on several threads. Its sink writes the joined stream to minizip through zipWriteInFileInZip. The cast to unsigned there is fine because a block is far smaller than 4 GiB. After the loop, Finish flushes the last block. The entry is then closed with zipCloseFileInZipRaw64, passing TotalIn and Crc, since minizip no longer sees the uncompressed data. The level given in the local header comes from the deflater's own kLevel, so the header matches the stream. The thread count is threads_ when it is set, otherwise CompressionThreads(). threads_ exists mainly so a test can force one thread. I could instead keep minizip's deflate and only pipeline reading on another thread, but the compression itself is the cost, so splitting the compression is what pays.

For reading, I open with unzOpenCurrentFile2 in raw mode, which returns the method. Anything other than deflate (Z_DEFLATED) or stored (0) is refused. EntryInflater inflates through ISA-L, or copies stored bytes, and tracks CRC and TotalOut. The loop changes shape. Each step fills the output buffer up to kChunkSize, asking minizip for more stored bytes whenever the inflater needs input. When unzReadCurrentFile returns 0, EndInput tells the inflater the input is over. For deflate, EndInput fails if the stream is incomplete, so a cut stream is caught there. Needing input again after the end is also a failure. A step that comes back with less than kChunkSize means the entry is finished.

Because raw reading skips minizip's CRC check, the final comparison against info.uncompressed_size and info.crc is the only CRC check, so it has to stay. The per-step overrun guard becomes TotalOut() > info.uncompressed_size and is checked before writing. Nothing past the declared size is therefore ever written, which keeps the space check meaningful. Abort handling and CountStep stay once per step.

Edge cases: an empty source, where Finish must still emit a valid final block; a one-byte source; sources that end exactly on a block boundary or one byte either side of it; and incompressible random data. Those are where a joined multi-block stream goes wrong. The zip64 threshold path still applies, since the raw close takes 64-bit sizes. A stored entry made by another tool has to extract through the copy path.

Tests should build archives with one thread and with several, over sizes around kBlockSize and over random, repetitive and mixed data. They should assert that the archive bytes are identical and that extraction restores the source exactly. Every archive should also pass Python's zipfile and unzip -t. CheckWithOtherTools should accept a list of archives so one Python run covers all of them.